Every gallery program's main repeats the same startup sequence: read the command line, create the QApplication, make the output folder, then return the exit code. Each gallery also picks those exit codes itself. I want this startup handled in one place, so galleries only list their sheets and every gallery exits the same way.

In skin_gallery, main calls gallery::ReadCommandLine and returns 2 if it fails. It then builds a QApplication and calls gallery::MakeFolder, returning 1 if that fails. After that it runs ImagesSheet, StatesSheet, SetIpSheet and SettingsSheet and returns gallery::ExitCode(). control_gallery repeats the same steps, and the window and wizard galleries add sim startup on top. The ordering rule, reading the command line before the QApplication exists so QT_SCALE_FACTOR is already set, is something each main has to get right by hand.

I'm folding this into gallery::Run, which takes the program name and a callable that returns bool. Run makes the application itself, so the gallery file can include QCoreApplication instead of QApplication. The rule about creating the application early enough then lives in one place. The skin lambda just runs its four sheets and returns true. Run must still return 2 when no folder is given, 1 when the folder cannot be made or shoot returns false, and otherwise 0 or 1 depending on g_ok. A test should pin down those codes and check that scale 2 is set before the application starts.